A connection's large frame costs the daemon too much today. As soon as a client announces a frame over the uncounted size, the connection takes or waits for a share of the frame budget, even if the client sends almost nothing after the header. A client that trickles one byte at a time never trips the stall bound. A large frame can make smaller ones wait behind it. A wait for a share has no limit of its own. At the connection cap, connections that are waiting do not make room for new ones. Each slow, stalled or waiting frame should end at a bound that fits it, with a clear error, and give back any share it took.

Today `read_envelope` reads the 4-byte length, and for a frame over `kUncountedBytes` it calls `take_share` right away. While waiting for the share it checks every `kShareWaitStep` whether the client is still there. The only limits are the two in `ReadBounds`, idle and stall, and the stall clock restarts with every byte. So a client that announces `MAX_FRAME_BYTES` can sit in the share line having sent nothing. A client that sends one space every 50 ms keeps its connection forever. A share wait lasts as long as whoever holds the budget. The two existing tests, for a client gone while waiting and a client that stalls while waiting, only check the first of these.

I am moving the share to after the first `kUncountedBytes` of the body. Those bytes go into the buffer every connection keeps anyway, so a client that announces much and sends little holds no share and never joins the line. Each frame also gets a deadline from its first byte: the stall bound plus its size at `min_bytes_per_second`. With the bounds the tests use, that is 1066 ms for 69632 bytes and 1250 ms for 256 KiB. A trickler then fails on the size of the frame, not on stalling. Time spent waiting for a share is added back onto the frame's start, because that wait is not the client's fault. A share wait gets its own bound, `share_wait`. I considered keeping the polling loop and only shortening it. That would still let a near-empty announcement hold a place in the line, so I rejected it.

The budget itself needs reshaping. I want a line the caller can join with `line_up` and wait in with `take_within`. It is served smallest first, then by arrival, so a small frame never waits behind a large one and a large one still gets its turn. A place that leaves the line lets the next one go. A second constructor argument keeps some bytes back: large shares together can use only the total less the kept bytes, which leaves the kept bytes to smaller frames. A share too large to leave them waits for the whole budget to be free. `waiting()` and `first_in_line` let tests and the reader see the line.

Until the cap is reached, waits check `crowded` every `kCrowdedStep`. While the service is full, a frame with no byte leaves after `crowded_idle`. A share waiter behind another leaves after `crowded_share_wait`. The share waiter first in line stays until its own `share_wait`, because it is the next to be served. Edge cases I need to keep right are a client that closes during the first part, a body that stops right after its share, and a frame whose rest arrives late only because of the share wait.

In the test file I am replacing the two single-case tests with one table-driven test. Each case sets a client behaviour, how long the budget is held, whether another place is in line ahead, whether the service is crowded, and the share wait, and names the exact error text or "served". The watcher loop records the most the reader took or awaited. For the gone client and the trickler it must be zero. Every case must end inside 8 s with `in_use()` back at zero. Separate tests pin down the line order and the kept bytes. A `frame_of_size` helper builds valid bodies of an exact size. The existing waiting-reader test now sends three times `kUncountedBytes`, so it really reaches the share.

Other tests depend on the old behaviour and need adjusting. The hub server's "body that stops" case has to send `kUncountedBytes + 1000` bytes before it can hold a share, and it should check that a share was taken. The at-cap case should use trickling clients that end at their deadline. I also want the load program to probably add floods of connections that stall, trickle or wait for the budget.